The `update` and `restore` subcommands set up nearly identical options (--device, --catalogue, --backup, --no-backup, --yes, --json) in two separate blocks, and both ship the same result to the same runner. Every shared option is written twice, so help text or validation can quietly drift between them. Optional paths such as --catalogue and --backup are also read through a stash-and-copy step; `watch` repeats it for --catalogue. I want one shared definition of these two commands, with optional paths recorded only when given, and the help text, option order and errors unchanged.

Today `AddUpdate` and `AddRestore` each build their subcommand from scratch. Each makes a shared `UpdateCliOptions`, then binds --catalogue and --backup to separate shared strings. It keeps the returned `CLI::Option*` pointers, and in the callback copies the string into `o->catalogue` or `o->backup` only when that option's count is above zero. `AddWatch` does the same for --catalogue. The two commands differ in only a few places: --device is a single required value for restore but a repeatable list for update, paired with --all. Restore takes --image, update takes --firmware. Restore has --force, update has --no-verify and --reinstall. A few help strings and the footer also differ.

I want one function that builds either command from an `UpdateMode`, with `kMerge` for update and `kRestore` for restore. `AddUpdate` and `AddRestore` then just call it. I could instead keep two functions and pull only the common options into a helper. But the options are interleaved: --catalogue and --backup sit between the mode-specific device and image options and the mode-specific flags. Any helper would need several entry points to keep the help output in the same order. A single builder that branches on `restore` at the few points of difference keeps the order exactly as it is, and every shared option is written once.

To drop the stash-and-copy, I make `AddCatalogueOption` a template over the path type, so it can bind straight to a `std::optional<std::string>` field. CLI11 then sets the optional only when the option is given. The template is defined in the source file, so I add explicit instantiations for `std::string` and `std::optional<std::string>`. Callers that still bind a plain string keep working, and the header comment says which types are accepted. `--backup` binds directly to `o->backup` the same way. That lets the thin `AddDeviceCatalogueOption` wrapper go; the shared builder calls `AddCatalogueOption` with the same help text. In `AddWatch` I bind to `w->catalogue` and drop the extra string, pointer and callback branch. I still need to check that `UpdateCliOptions::backup` and `WatchOptions::catalogue` are optionals, as the conditional assignments suggest.

The callback needs care. In restore mode, `devices` and `all` stay null. So the callback checks `o->mode` first: for restore it wraps the single `*device` string into `o->devices`, and only in update mode does it read `devices->count()` and `all->count()`. That way neither null pointer is ever touched. The "--device or --all" `RequiredError` stays as it is for update. `excludes` on --all against --device, and on --no-backup against --backup, stay in place.

One behaviour to confirm is an explicitly empty value, such as `--catalogue ""`. Before, any count above zero set the optional, even to an empty string. I expect CLI11's optional binding to do the same, but I'd rather a test prove it than assume it.

Tests should pin the following:
- Omitting --catalogue or --backup leaves the field unset, and giving one sets it.
- `update` with neither --device nor --all fails with the "--device or --all" message, and --all with --device is rejected.
- `restore` still requires --device and --image, and puts exactly one device in the list.
- --backup with --no-backup is rejected in both commands.
- `watch` still picks up --catalogue.
- The `--help` output for update and restore matches what it was, option order and footers included.